Each of the five Subversion credential prompts (login, user name, server certificate trust, client certificate, client certificate password) repeats the same handling in the client wrapper: check that a dialog is installed, hand the prompt to the main thread, and wait for the answer. The functions that show each dialog also repeat themselves. The server trust dialog reports its answer differently from the other dialogs. I want all prompts handled the same way, so a new prompt cannot miss the "no dialog means Cancel" rule. Behaviour must stay the same.

In BindPrompts, each handler on FSvnClient->Prompts first checks whether the matching entry in SvnWindows() (LoginPrompt, ServerTrustPrompt, ClientCertPrompt, ClientPasswordPrompt) is set, and returns false if it is not. It then fills a prompt struct and passes a closure to onMainThread. That helper takes a std::function<bool()>, locks FPromptMutex, runs the closure through runOnMainThread, and returns whether the user accepted. The comment above it says a missing dialog means Cancel, but that rule only holds because every handler writes the same null check again. Nothing in the shared helper enforces it.

My fix is to make the shared helper take the dialog callable and the prompt itself. It will return false when the callable is empty, and otherwise call it with the prompt on the main thread while holding the lock. Each handler then only builds its prompt, calls the helper with SvnWindows().X and the prompt, and copies the answers back into its out parameters. I am making the helper a generic lambda, with auto parameters for both the dialog and the prompt. The other option is a std::function for each prompt type, but a generic lambda fits all four prompt types with no type erasure and no need to spell out their types. It also drops the inner closure that each handler builds today.

There are two small ordering points to confirm. First, the emptiness check now runs after the prompt struct is filled rather than before. Filling the struct has no side effects, so the outcome does not change. Second, today SvnWindows() is evaluated inside the closure on the main thread. After the change it is evaluated on the worker thread and the callable is passed in by reference. If SvnWindows() returns a reference to a long-lived object, this is the same callable. If it returns a value, the temporary lives until the end of the full expression, which includes the main-thread call, so it is still valid. I probably want to confirm which case applies. As before, the check happens outside the lock, and the call happens inside it.

The dialog side has the same duplication. ExecuteSvnLoginPrompt, ExecuteSvnClientCertPrompt and ExecuteSvnClientPasswordPrompt each construct the dialog, run exec(), and call Answer(APrompt) on accept. ExecuteSvnServerTrustPrompt differs only because TSvnServerTrustDialog offers Permanent() and the caller sets Save itself. I will give that dialog an Answer(TSvnServerTrustPrompt&) that writes FPermanent into Save. All four functions can then go through one template in an anonymous namespace, parameterised on the dialog type. Once it is in place, nothing else should need Permanent(). I still need to search for other callers before I remove it.

The handler signatures, the fields copied back, and the lock usage all stay the same. Every path in which the user cancels still returns false, and the out parameters stay untouched. The client certificate and password dialogs already have Answer, so only the server trust dialog's header needs a change.

Tests should cover the following for each of the five prompt callbacks. With no dialog installed, the callback returns false and leaves its out parameters as they were. With a stub dialog that accepts and fills in fields, the callback returns true and copies exactly those fields: user name, password and Save for login, user name and Save for the user-name-only case, Save for trust, file name and Save for the client certificate, and password and Save for the client password. With a stub that rejects, the callback returns false. For the server trust prompt, Save should be true after accepting permanently and false after accepting once. If it is practical, a test should also check that two prompts arriving at the same time are serialised by FPromptMutex.